The main window's controls and menu entries go by numbered or cryptic names such as Combo1, Text2, Command1, Label7, Frame2, dok and ie. Reading the window logic, the focus handling or the test driver means constantly checking which field, button or frame each one is. Each control and menu entry should have a name that says what it is: the pair selector, the pressure field, the calculate and reset buttons, the output frame, and so on. The window's behaviour must stay exactly the same.

Today every place that refers to a control uses the numbered constants in the control namespace. In this file, buildMenus registers the source menu, the properties action and the exit action under control::dok, control::ie and control::exit. The wheel filter in intercept blocks wheel events when focusableNameOf(receiver) equals control::Combo1 and the model's focus is elsewhere. Both should use the descriptive constants, and so should the logic, focus and driver code that compares against Combo1, Text2 to Text4, Command1 to Command3, the labels and the frames. It is a pure rename, so each old name must map to exactly one new name and every comparison must keep its meaning. Swapping, say, the first and second input fields would silently break the field checks.

While I am here, the layout table's name and container fields probably move from C strings to string views. buildControls can no longer test the first character for the empty-container case. It has to ask whether the view is empty, and it needs an explicit std::string to look up controls_. createControl builds its name string explicitly for the same reason. It still needs a look whether the string values of the constants change, because those values become the widgets' object names and are the model's keys. The existing tests should pin the behaviour down. Wheel over an unfocused selector is swallowed. Giving the selector focus hides the output frame and empties the fields. Reset empties the limits and moves focus to the pressure field. The menu actions are found under their new names.